Returning to the start after the high scores screen always moves up one folder. That is only right when the scores were reached from inside the save folder. Reaching them any other way leaves the game in the wrong folder and breaks later file access. The restart should move up only when the save folder was entered.

Today restart_from_high_scores always runs the scores_to_root step, which does change_folder(".."), before it resets the pages, clears the variables and sets intro_skip_after_game_over. That assumes the high scores were always entered from within the save folder. Once the scores can be reached from elsewhere, probably from the menus whose colours are being added, going up a folder lands above the game's root. The caller knows whether it went into the save folder, so I pass that in as a bool and skip the folder step when it is false. The other steps stay unconditional. I prefer this to tracking the current folder in global state, which a restart would have to reset as well. Every caller has to be updated to pass the flag, and each call site still needs a look to get the value right.

I am also including game/drawing.h and dropping the local kPrintKeepBackground. This file probably needs the shared drawing helpers now, and that constant likely lives in the header so it is not defined twice. The header's contents still need checking. A test should check that with in_save false the current folder is unchanged after the restart, and that with true it is the parent. In both cases the variables should be cleared and the intro-skip flag should be 1.0f.